The automation session's connect and disconnect handlers run straight from the event loop. If Initialize or EndProgram throws, nothing reports the error, and it escapes into Qt. These entry points should report failures the way the program's other window-system handlers are meant to, and keep the run going.

Right now, when a client connects, the automation Session calls object_.Initialize() directly. When the client goes away, it calls startup.EndProgram() directly unless the program has already ended. Both run inside Qt slot lambdas. Any exception they throw has no caller to go back to, so it is neither logged nor shown. The same kind of guard is being put around the scripted-run timer, the termination-signal handler and the settings lost-focus callback. The old runFromWindowSystem helper in the forms error header only caught std::exception, and it is moving into EntryGuard.h. I'll use forms::runGuarded with short labels, "Automation client connected" and "Automation client gone", so the report says where the failure came from.

I keep the hasEnded check inside the guarded lambda so nothing about behaviour changes apart from the error handling. A test should make Initialize throw on connect, or EndProgram throw on disconnect. It should check that the error is reported with the right label and that the server goes on working instead of the exception reaching the event loop.